When ferrox refuses a command line, it prints the banner and the usage block for its server kind, and nothing else. The user then has to work out alone which word was wrong: a missing value, an unknown option, options in the wrong order, or a value that is too long. Each refusal should also say, in one plain line after the usage, why the command line was refused. The usage block and the failure status stay as they are, and a refused run still contacts no server and leaves no files behind.

Today the option parser only returns false when a command line is bad. The driver then prints the banner and `kCorvaneUsageError` or `kVandorUsageError`. The front-end test that covers refused command lines checks exactly that: status `kFailure`, output equal to the banner plus the usage, empty stderr, an empty server log and no files left. Nothing in the output says which rule the command line broke. The cause is simple. At the point of refusal, `take_value` and `parts_chosen` know the reason, but they throw it away and keep only a bool.

I want each refusal to carry its reason and the driver to print it after the usage as "   Refused: " plus the reason, followed by a blank line. I will record the reason in the parse state at the point of refusal, through a small helper that stores the text and returns false. That way every existing `return false` turns into a refusal with a message, and nothing else in the control flow changes. The code offers another route: keep the parser silent and have the driver re-check the arguments to guess a reason afterwards. I reject it because it would duplicate every rule and could drift from the real parser. Quoting the offending option word as it was typed keeps the messages exact.

In the front-end test, the list of refused lines becomes pairs of arguments and the expected reason, and the loop destructures them. Each existing case gets its text. Fewer than two words after the program name gives "at least two words must follow the program name". "-bogus" gives "\"-bogus\" is not an option". "-release" before "-parts" gives "must come after \"-parts\"". "-parts -relspec rels.txt -release R1" is refused with "\"R1\" is not an option". The value checks cover "-target unix", "-partindex 0" and the 64-character release, which reports a limit of 63 characters.

I also want cases that were not pinned before. -relspec after -release should give "\"-relspec\" cannot follow \"-release\" or \"-relspec\"". -o with nothing after it should give "needs a value after it". -o followed by an empty word should give "needs a value that is not empty". Both -o cases go through `take_value`, so they exercise two of its early exits: a missing word and an empty word.

Other expectations depend on the usage text and have to follow it. In the case where a bad command line and a missing VANDOR_FAMILY come together, the usage error must still win, now with its reason. The test that copies the program under different names to choose the server kind runs "-defects" alone, so it now expects the too-few-words reason as well. The ferrox run tests elsewhere need the same suffix on their usage-error cases. I should check that no other test compares against the bare usage string.

The test should pin, for both server kinds, that the reason appears after the usage and nowhere else. Stderr stays empty, the status stays `kFailure`, no server command is logged and no file is created. Together these show that printing a reason has not moved any work before the refusal.